Some string operations can end up writing into the shared empty string that every empty value points at. Replacing a range so that nothing is left, extracting an empty field, or concatenating two empty strings asks for a block of zero length and then copies into whatever block comes back, which may be the shared one. Growing a string's buffer also only keeps the shared empty block away from realloc because of its reference count, a guarantee that is easy to miss. Empty results should be plain empty values, and a block that is written into or resized must always belong to the string.

The string keeps its text in a reference-counted Block, and empty strings share one static block returned by SharedEmpty(). Replace, the field-extracting routine that advances *next, and Concat all obtain their result through Allocate(nullptr, n, capacity) and then write into b->Chars() with memcpy or a copy loop. I expect Allocate hands back the shared empty block when the length is zero and the capacity is small, though I still need to confirm that. If it does, these writers copy into, and may terminate, a block that is not theirs and is not heap memory. With zero bytes the copies are harmless in practice, but anything that writes a terminator, or any later change to these routines, would touch shared static storage.

The fix I prefer is to treat the empty result as its own case. When n is zero, Replace and the extraction routine return Empty() right away. Otherwise they call NewBlock directly, since the code that follows writes into the block and it must be a fresh heap block. I could instead teach Allocate never to share when its caller intends to write, but that pushes a flag into every caller. Returning Empty() early says plainly what the result is.

Concat needs more care because its capacity comes from Traits::DefaultCapacity(total) rather than n + 1. I only return Empty() when total is zero and the capacity is at most 1. A trait that asks for a larger default capacity still gets a real block even for empty text, so a caller that appends next keeps its room. I also read Length() once into a local, so the two copies and the total use the same value.

MakeUnique is the other place the shared block could escape. Its sole-owner path calls realloc on block_. Today only the reference-count check keeps the shared block off that path, because its count is never 1. I want an explicit comparison with SharedEmpty() next to the count check, so a reader, or an analyzer following the path to realloc, sees that the static block is never resized. Taking block_ into a local named own keeps the compared pointer and the reallocated pointer visibly the same. The shared block then goes through the copy branch, and its Release should leave it alone; I still need to check that.

Tests should cover the empty cases. A Replace that removes the whole string with an empty replacement, an empty extracted field, and the concatenation of two empty strings should all give empty values. The shared block should still read as empty afterwards. Growing an empty string should produce a separate block. The test harness's replaced operator new and delete now take memory from the process heap rather than malloc, so any allocation that is freed through the wrong allocator there should show up clearly.